Form controls inside a document have no drawn look of their own when the page is printed or copied. There is no shared routine that paints a control's box with a proper 3-D frame. Printed forms should show framed, filled controls, and the frame should stay readable on monochrome printers.

The header already declares DrawBorder and DrawBorder3D, and DrawBorder3D handles raised and sunken frames of a given width in a light and a dark colour. What I need is the box that form controls draw when printing. The section code calls DrawForPrint when the document is a copy or is printing, so each control needs the same frame. It fills the rect with the control's colour, or with the button face colour when useBtnFace is set. Then it draws two nested 1-pixel DrawBorder3D passes using button shadow and silver (0xC0C0C0). I use two passes rather than one call with width 2 because the header says wider frames come out as four solid sides, and I want each ring bevelled.

The edge case is a monochrome print canvas. Grey shades would dither away there, so if printing and canvas.IsMonochrome() are both true, I skip the button face fill and draw one black 1-pixel frame instead. Tests should check the fill colour with and without useBtnFace and with mono output, plus the frame colours and the inset of the inner ring. I declare the function in this header so the control classes can call it.